In this test file, only the fixture and the header-writing helper sit in an anonymous namespace, and it closes and reopens partway through. The StagingTest test cases sit outside it. Wrap the whole file's contents in one anonymous namespace so everything stays internal and the layout is consistent.

Right now the file opens an anonymous namespace around the StagingTest fixture, closes it, and then declares the first batch of TEST_F cases at file scope. Further down, it opens a second anonymous namespace just for the writeHeader helper, which builds a header of a given number of cards with an optional END and pads it to 2880. That second namespace closes again before the header tests. The split is easy to misread. It also leaves the generated test classes with external linkage, which could probably collide with same-named classes in other test files of the same binary.

I'll drop the early close after the fixture and the inner open and close around writeHeader. Instead I'll put a single close at the very end, after the last test. Nothing else in the file needs to change, because TEST_F works inside an anonymous namespace and gtest still registers the tests. The check is that the file still builds and every StagingTest case is still discovered and passes as before.